Exporting a report to PDF currently writes straight into the target file, so a failure partway through can ruin a file that was already there. The export should leave any earlier file intact when it fails. The tests also need to be able to simulate write failures reliably, without one test's failures leaking into the next.

The test fixture TestEnv installs global responders for messages, the file opener and open-file dialogs, and fixes the clock. Its destructor tears those down again. Report export is moving to build the PDF in memory and hand the bytes to files::writeWhole in storage/filelayer.h. That layer probably carries a set of injectable faults so tests can make a write fail and then check that the old file survives. Those faults are process-global state, like the other responders. If one test arms a fault and forgets to disarm it, every later test touching files would fail for no visible reason.

So TestEnv should call vornel::files::faults::clear() in both its constructor and its destructor. Clearing at construction also covers a test that crashed before its teardown ran. Clearing at destruction keeps the next fixture from depending on ordering. A test should arm a fault, export over an existing file, expect a ReportError, and confirm that the file's bytes are unchanged.